One naming rule decides the output format for both the figure window's Save and lumitra-render, so each accepts exactly what the other does. The renderer can only write PPM, BMP, JPEG and MPEG. That is too few for handouts, slides and the web, where PNG, MP4, WebM and GIF are expected. Meanwhile the window's Save is handed PPM/PNM names it was never meant to offer. I want the renderer to choose all of these formats from the file name. The window's Save should keep to BMP, JPEG and MPEG. Each tool's error message should list exactly the extensions it accepts.

Today `output_format` is one chain of case-insensitive comparisons. No extension or "bmp" gives BMP, then JPEG, PPM and MPEG, and anything else is unsupported. Its comment says it serves Save and the renderer alike. The renderer's main hard-codes its error text as ".ppm, .bmp, .jpg or .mpg". It treats only `kMpeg` as a movie and otherwise relies on `still_writer` returning a writer. Adding PNG, MP4, WebM and GIF to that chain would hand them to the window too. Writing a second function for the renderer would copy the shared rules and let the two drift apart.

I'll keep one table of extensions, each marked with its format and whether the window saves it. `output_format` gains a parameter naming who is writing. It defaults to the window, so existing callers keep the narrower set. A function that builds the accepted-extensions message from the same table means the message cannot drift from the rule. A helper saying whether a format is a movie replaces the `kMpeg` test. The renderer then asks for its own set, reports unsupported names with the generated list, and routes non-MPEG movies to the encoded-movie path, including its own missing-encoder message. The writer tests need to learn the new formats too.

Edge cases to pin down:
- No extension is BMP in both sets.
- An empty extension ("figure.") and near-misses like "mp" or "mkv" stay unsupported.
- Case is ignored.

The PPM rows in the existing extension test must leave that table, because the default set now calls them unsupported. A new test should check several things:
- Every renderer-only name maps to its format under the renderer and to unsupported under the window.
- Shared names give the same answer in both sets.
- A few unknown names are refused by the renderer.
- The window's message reads exactly ".bmp, .jpg, .jpeg, .mpg or .mpeg".